The per-frame analysis picks its own source. It reads the song player's globals, or the listener's when listening is active, so it depends on both modules. The beat factor is also updated separately from the song and listen updates, not together with the rest of the analysis. The analysis should instead measure whatever source the frame hands it, so it can be tested and reused without reaching into player or listener state.

Today the analysis module's SourcePosition, SourceCount and ReadSourceFrame each branch on Listen.Active and reach into Player or Listen directly. The header therefore includes the player header, and the implementation includes the listen header. The beat factor runs at the end of UpdateSong and of UpdateListen, through a parameterless UpdateBeatFactor. BeatPhase takes a MusicSlot pointer. This couples the analysis to both producers, and the frame has no single place where it decides what is being measured.

I'll describe the source as a small plain struct. It holds the position, the frame count (INT_MAX for the listener, which has no end yet), a read function pointer, and the beat position with its rate in Hz. The song player and the listener each build one. The player's beat position is its play position at the slot's frequency. The listener's is FramesTotal at its RateHz. UpdateAnalysis takes the struct and calls UpdateBeatFactor first, so the two calls to UpdateBeatFactor in UpdateSong and UpdateListen go away. The frame code that calls UpdateAnalysis still needs a look, because it must pass the right source. I prefer a plain function pointer to a virtual interface or a std::function, because the struct stays trivially copyable. A default-constructed source has a null read, so MeasureNewSamples stops at once and MeasureAmbient returns 0. The existing tests should keep their numbers when they pass the song's source: the square wave, clamping to the song's end, and the ambient window at position zero.